The chart series table and `ChartHistory::colorAt` do not follow the project's formatting style. Trailing comments are padded into a wide column, and the `upper_bound` call spills past the line-length limit. Other files are being brought into line at the same time, so this file should be too. Behaviour must stay exactly as it is. Only the layout should change, so later diffs stay small and readable.

In this file the `kChartSeries` initializer pads each trailing colour comment out to a shared column well to the right of the entries. The project style the other files are moving to still aligns trailing comments, but only one space past the longest entry. The continuation line of the `std::upper_bound` call in `colorAt` is aligned under the open parenthesis, which pushes its lambda past the column limit. I want the formatter's own output here rather than hand-tuning, probably by running it over the file. For the call, that means breaking right after `auto after =` and indenting the whole call, with the lambda still on a third line aligned under the open parenthesis.

Nothing semantic changes. The series names, titles, colour codes, point colours and `activeAtStart` flags stay byte-for-byte the same. `colorAt` still finds the first run whose `first` exceeds `i` and steps back one. That still relies on a run starting at or before every index it is asked about, and I leave that assumption as it is. Existing tests of chart colours and paging should pass untouched. The useful check is that the code builds and that a format check over the file comes back clean.